The end-to-end archive walk shows that listing, extracting and decoding work. It never shows what happens when a caller passes an input kind that is neither file nor memory. Every entry point should refuse such a call and hand nothing back: no handles, no filled records. A lookup refused this way must also clear the member that GetFile remembers from an earlier lookup, so a following extraction fails. Without this, a plugin that misreads the kind bits, or extracts a stale member, passes the walk unnoticed.

Today walkArchive lists the archive and, for each member, looks it up, extracts it to memory, checks the size and hands the bytes to decodeMember. Every call there uses a well-formed input kind, so nothing covers the refusal path. The unit tests and fuzzers now cover it. I want the same check here, run against real plugins inside the real walk. I add a helper, expectUndefinedKindRefused, and call it once, for the first member only (at == 0), after that member has been found and extracted. Running it once keeps the walk cheap. Running it at that point matters because GetFile then has a genuine remembered member to fall back on.

For the kind I use VANTOR_INPUT_KIND_MASK itself, on the assumption that it matches neither file nor memory. For buf I pass the archive path. The path string is both a path that opens and readable memory. A plugin that treats any non-file kind as memory, or any non-memory kind as a file, would then succeed, and the test catches either misreading instead of failing by luck. Each output starts as a sentinel: the address of a local HLOCAL, which no allocator returns. The picture summary starts zeroed. After each refused call I check the sentinels are unchanged and summary.width is still zero.

The picture side uses filters[0] for GetPictureInfo and GetPicture. The archive side covers GetArchiveInfo and GetFileInfo. Then comes the sharper case: GetFile called with VANTOR_INPUT_FILE and VANTOR_OUTPUT_MEMORY at the member's own position must still fail and leave the handle alone. That can only pass if the refused lookup cleared the remembered record. The plugin probably needs to forget its record on every failed lookup, and to refuse a zero record as no member. The other tests expect exactly that, so the plugin side needs a look if it does not do it yet.